Root search behaves well at moderate precisions but breaks down as the precision approaches 16 digits. There, the requested tolerance is finer than a double can resolve. Roots that are found easily at 8 digits go missing, or the same root may be counted more than once, at higher settings. The wanted behaviour is that every precision from 8 to 16 finds the same roots as 8 does, each as accurate as the tolerance or the arithmetic allows. Results at coarser precisions must stay unchanged. Asking for more digits should never lose answers.

Today `SearchRoots` derives one number, `tol = 10^-precision`, and uses it for everything. It is the relative step of the difference quotient, so f is probed at x·(1+tol). It is also the bound on |f0| and on the Newton move for stopping, and on |f0| alone for accepting the final x. Finally, it is the distance under which two roots count as the same. At precision 16, 1+tol rounds to 1, so f1 equals f0 and the loop breaks immediately. Even a step slightly larger leaves f1−f0 mostly rounding noise. And |f0| < 1e-16 is often unreachable near a root, because f itself cannot be evaluated that finely. Starts that are in fact converged are therefore thrown away.

I don't want to clamp the precision as a whole. That would change acceptance everywhere and hide what the user asked for. Instead I will clamp each use separately, against what a double can tell apart. The quotient step becomes max(tol, 1e-13); below that the difference is noise. The Newton step is allowed down to a few ulps of x, which I will call the machine reach: 4·epsilon·|x|. The bound on |f| becomes the larger of tol and the slope estimate times that reach, i.e. how much f changes over such a step. Whenever tol is coarser than these limits, every max collapses to tol and behaviour matches the current code.

There are some edge cases. fTol has to be reset to tol at the top of each step. That way a failed evaluation, or a break before the slope is computed, falls back to the plain tolerance rather than a stale loosened one. At x = 0 the reach is zero, so fTol stays tol, and the existing break on f1 == f0 is unaffected. The reach scales with |x|, so roots near ±10 get a proportionally wider band than roots near 1. Deduplication also needs widening: two converged copies of one root can each sit within their reach of the true value. They should merge if they are closer than max(tol, 2·reach). Otherwise high precision would report duplicates.

The table test with hand-written roots at precision 8 should become a sweep over precisions 8 through 16, against reference roots. At each precision, the count must equal the reference count. Each found root must lie within max(10^-precision, a few ulps of the nearest reference root) of it. That pins down both failure modes: missing roots from the rejected convergence, and duplicates from the too-tight dedupe. It also checks that accuracy still honours the tolerance where doubles can deliver it.